The install engine has connections that should only be allowed page requests, but today it carries out whatever a client sends, including quit, variable access, automation and daemon requests. Callers need a way to mark such a connection as pages-only. If an exchange on that connection opens anything other than a page request, the whole exchange should be refused: none of it is carried out and the client gets a single "Access denied" line. The engine must keep running and keep its client count correct.

Right now `processClient` resets `interType`, opens the in and out streams, reads the request and hands it to `answer`. `answer` dispatches on the kind. A `QUIT` disables automation and returns 1 to stop the engine, and every other kind is simply served. Nothing checks who is asking. I'll give `processClient` a `pages_only` parameter that defaults to false, so existing callers keep their behaviour. It goes into `client_pages_only`, and `client_refused` starts out false for each exchange.

The reading code probably needs to set `client_refused` when a non-page block shows up on a pages-only connection; that still needs a look. I refuse the whole exchange instead of skipping the bad blocks, because half-running a request is harder to reason about. The check goes at the very top of `answer`, before the `QUIT` branch. A refused quit then returns 0 and cannot stop the engine. It must still call `decCounter` so the client counts as finished exactly once. The trace names the kind, so `kind_name` needs a `QUIT` case. Both flags get cleared after `answer` returns, so a pages-only exchange doesn't leave them set for the next client.

Tests should cover four cases. A pages-only quit gets the denial line, the engine keeps running and the counter drops once. A mixed exchange is denied as a whole. Plain page requests are still served. Calls without the flag behave as before.